A reader passed to the reader list by move, with nothing kept by the caller, can lose its handle to a reader of another name. It is then deleted without being closed, so its device stays open. The move form also takes no name. A reader handed over this way that is not registered should be closed before it goes, and the move form should accept a name. The header's account of the list lock should also be accurate.

Today the rvalue `Add` only forwards to the lvalue overload with an empty name. When that returns kHandleTaken, the caller's pointer still owns the reader, but for a temporary nothing does. The reader is destroyed without `Close`, and its descriptor stays open. The same happens if building the entry throws. I am keeping the lvalue overload as it is: its caller keeps the reader and decides what to do with it. The rvalue overload gets a name parameter. It moves the reader into a local and calls the lvalue form. It closes the reader on kHandleTaken, and also in a catch before rethrowing, so the local deletes a closed reader. After kAdded the list owns it, and nothing more is needed. Other call sites that pass temporaries probably need a look, in case one relies on the old name-less form.

The header comment is wrong as it stands. It says the list lock is never held across a reader call, but `Add` calls `MoveHandle` under it. I'll say that this one call is a local renumbering with no device I/O, and explain why the free-handle lookup, the move and the registration must stay in one locked step. The test should take a handle with a named spy reader, then hand over a reader of another name. It checks for kHandleTaken and a log of close followed by delete. A caller-kept reader should stay non-null, with nothing logged and the list size unchanged.